An outline shape node can be given an arbitrarily large side count. Each side costs every band of rows a pass, so a huge count makes a render take unbounded time while looking no different. The count should be limited to what the raster can show, with a warning that names the node.

The shape path takes the side count from the node's argument and passes it on as an int32_t to shape_side_steps and to the band drawing. Nothing bounds it, so the work grows with the side count. Past the raster's longer side, no pixel can tell one side from the next. I want one helper, capped_shape_sides, that takes the raw int64_t count and the node name. It returns the count unchanged when it is at or under the cap. The cap is the larger of 64, node_env::temp_width() and node_env::temp_height(), so tiny rasters still get smooth shapes. Above the cap it reports an MSG_WARNING that gives both numbers and returns the cap. This follows the same pattern used elsewhere in this work, where blur_warp segments and directional blur kernels are cut to the frame's size.

Taking int64_t lets callers pass a value before narrowing, so the comparison happens before the truncation to int32_t. The helper needs to be declared in the shared header. Each shape node probably has to call it with its own name; those call sites still need a look. I'm not sure whether the helper is ever given zero or negative counts, so the handling of small counts needs checking separately. A test should check that a count at the cap passes through unchanged. It should check that a count over the cap, including values above INT32_MAX, returns the cap and warns once with the node name. It should also check that a small raster still allows 64 sides.